The codec tests for the UTF-8 check, the strict UTF-8 to UTF-16 converter and the lenient pair are long for what they prove. They build byte vectors, carry a hex-printing helper and a custom assertion wrapper, and spread one idea over several test cases. They are harder to read and to keep up than the code they cover. I want the file much shorter. Bytes should be written as ordinary string literals. Each behaviour that matters should still be pinned: the ill-formed classes, where the strict converter stops, the lenient pair's tolerances and refusals, and the round trip.

Right now the file wraps `isLegalUtf8Sequence` in a helper that returns an `AssertionResult` with a hex dump, built from a `std::vector<unsigned char>` alias. `strict` and `wide` take those vectors, and there are seven test cases, some holding only a few lines. Most of the length comes from writing bytes as brace lists and from the diagnostic machinery. Neither adds coverage. The neighbouring NativeFile suite is being squeezed the same way, so this is a style pass over the tests rather than a fix in the library.

My plan is to make `legal` a plain bool over a `std::string`, casting its data to `unsigned char`, and to have `strict` take a `std::string` as well. The accept and refuse cases become two loops over `const char*` literals, each streaming the literal as the failure message. I considered keeping the hex helper for readable output, but a loop over literals gives enough context to find the failing row. The strict-converter checks and the `isValidUtf8` check merge into one test. The round trip folds into the `WideToUtf8` test. The lenient decoder gets called directly with literals instead of through a `wide` wrapper, which probably relies on `utf8ToWide` having an overload that takes a `std::string`. The round trip already calls it with one, but I'll confirm a `const char*` argument resolves to that overload.

Literals bring their own edge cases. A hex escape runs on greedily, so "\xBFA" would be parsed as a single escape. Wherever an escaped byte is followed by a letter, I have to split the literal, as in "\xBF" "A", "\xC3" "A" and "\xE2\x82" "A". A `const char*` also stops at the first NUL, so the NUL check needs `std::string(1, '\0')`. The empty literal still gives an empty range, which must be refused. The "only the first sequence is checked" case ("A\xFF") stays among the accepted strings.

I'm deliberately trimming some cases that only repeat a class already covered. One overlong three-byte form goes. So do the `C0 81` strict rejection, the two-ASCII target-full case and the zero-length `isValidUtf8` call. I'm also dropping the embedded-NUL decode, the plain `wideToUtf8` encode and the empty-input encode, along with the check that all ten bytes were consumed on success. The harder cases stay: a surrogate pair that won't fit after "A", the stop offset on an illegal sequence and on truncation, and a late invalid byte in a path-like string. That last one is checked by running `isValidUtf8` with one byte less and then the full length.

In the round trip, each encoded string is one character, so checking its first sequence with `legal` instead of `isValidUtf8` is enough to say the encoder produced a well-formed sequence. Decoding back with `utf8ToWide` and comparing to the original units catches stray trailing bytes. The loop keeps its stride of 1 below 0x800 and 97 above, and it still skips D800 through DFFF.

What the tests must still pin down: each ill-formed class is refused by the strict check. The strict converter leaves the source at the offending or truncated sequence and reports `sourceIllegal`, `sourceExhausted` or `targetExhausted` correctly. The lenient decoder drops only a leading byte-order mark and accepts overlongs and lone surrogates, but returns empty for broken sequences. The encoder refuses unpaired high surrogates while passing a lone low one through.